When the internet scan crawls a site it only follows the links written in the pages it downloads. Many sites never link their icon, so the site's icon is never collected, even though it is often the picture most worth keeping. The crawler should also queue each visited site's icon address, subject to the usual rules: an address already in the work list or on the exclude list is not queued again. A stopped crawl should save that address with the page's other links so a later crawl picks it up.

Today, when a page is scanned, its links are put into the work list straight after the page, in reverse order. Links already listed and excluded ones are dropped, and a separator marks the end of the page's block. A stopped crawl writes that list and the next download position to the local list, and the next crawl resumes from there. Nothing in this path knows about the site's icon, so a site whose pages never link it loses it.

I want to derive the icon address from the site root and treat it as one more link found on the page, found last. Reversal then puts it first, right after the page. Feeding it through the same route as the page's links keeps dedup, excludes and the separator working without special cases. I'll put the address derivation in the web-links code so the crawler and the tests compute it the same way. That is better than hard-coding a path in the tests. The edge cases are: the icon is already in the list (it must not be queued twice), it is excluded, and several pages from one site are scanned. The existing dedup against the list should cover the last one, but I need to check that it compares whole addresses the same way.

Both tests in this file shift. In the stopped-crawl test, the saved list gains the icon address between the page and d.ico, so I raise the stop limit to 3 and expect saves at 1, 2 and 3. The resumed crawl's next download index moves from 5 to 6, while the item count stays 3. In the skip/stop test the download count for the first run falls from 6 to 4, because a and b are already in the work list and are not added again. I'll note that in a comment, and I should confirm exactly what the 4 is made of when I run it.